Today the communication link learns the board number by calling a callback that returns the text of the board-number field on every exchange. Headless callers, such as the command-line tool and the tests, have to fake that field with a lambda returning a string. The link should instead accept the board number as a plain integer. It should still reject a blank or malformed board number when one is entered as text.

Right now Comunicacion_TZR reads its board number through setFuentePlaca. That is a callback returning a QString such as "01" or "17", and the link converts it when it builds each frame. A blank or non-numeric value makes an exchange throw ConversionError. Every test setup has to wire a lambda, and this communication test keeps a QString member just so the lambda has something to return. I want the link to hold the number directly: setBoard taking an int, which callers set once. For the path where a person types the number, a setBoardText taking a string keeps the conversion check. I prefer this over keeping a callback that returns an int, because a callback suggests the number is re-read from a window, and headless callers have no window.

In this test, m_numPlaca becomes an int that defaults to 1 and is pushed with setBoard in init. The boardNumberFromTheEditAtEveryExchange test should still pin down three things. Setting 17 puts byte 17 in the frame's second position. Empty text and "x1", passed through setBoardText, make Envia_Reinicio and Modo_Transferencia throw ConversionError. Neither failure sends a frame, so exactly one frame remains. Other tests that used setFuentePlaca need the same swap. Where a parameter read still wants the text form, the test should format the int with a leading zero itself.